Q-Q plots drawn by the graphics device are described as "QQ plot", not "Q-Q plot". The graph checker doesn't recognise that wording, so such a plot can be reported as broken. Its percentile axis (0.13 to 99.87) is placed evenly on the normal scale, which is correct for a probability axis. These plots should be accepted exactly as Q-Q plots under the hyphenated name are.

`marker_plot` lowercases the description and looks for "q-q plot", "p-p plot" or "probability plot". The device's description "QQ plot of x (g=a) (graph KESTRA), g=a." contains none of these, so the plot is not treated as a marker plot. Its percentile ticks are evenly spaced, but the numbers run 0.13, 2.28, 15.9, 50 and so on, which is unequal on a linear reading. Probably one of the axis rules takes that as a misplaced scale. I'll add "qq plot" as one more substring, with a comment that the device uses this name. That is narrower than loosening the axis rule itself, which would also let a genuinely wrong linear axis through.

The rule-case table needs a sound twin that pins this down. I'll build the page from a plain frame and one marker, not the `cell` helper. The description is the device's own, and the result field stays null, so no rule may fire. A small helper, `percent_ticks`, places a list of labels evenly under the cell at (60, 20), at x positions from 60 to 160. It then adds the "Normal Percentiles" axis label. It divides by the count minus one, so it needs at least two values; the seven labels I pass are fine. The new case sits beside the existing percentile-axis case, so both names of Q-Q plot are covered.